Stopping the mock platform server can take as long as the keep-alive timeout. When a test's client still holds an idle pooled connection, the server's listen thread waits for that connection's thread, and that thread only finishes once keep-alive expires. Every test that tears down a mock with idle connections pays this delay. I want shutdown to return promptly whatever connections are open. I also want to keep a generous keep-alive time, so that the client's pooled connections are never closed just as it reuses them after a retry delay.

At present the destructor of MockPlatform::Server calls server_.stop() in a loop, up to 1000 rounds with 10 ms sleeps between them, until finished_ is set, and then joins thread_. stop() closes the listener, and the listen thread leaves its accept loop and joins the connection threads. Each connection runs on its own thread via ThreadPerConnection. A thread blocked on an idle kept-alive connection only notices the stop when set_keep_alive_timeout(5) expires. So the join is bounded by that timeout, and the existing comment treats this as the price of stopping. Lowering the timeout would shorten the wait, but then an idle pooled connection could close exactly as the client reuses it after a retry delay. I want the timeout to stay long, so stopping has to stop depending on it.

My fix is to wake the connection threads directly. httplib does not hand out the accepted sockets, so I find them myself. I walk /proc/self/fd and keep each descriptor that is a socket, has an AF_INET local address whose port equals port_, and has a peer. The getpeername check skips the listening socket. Clients in the same process connect from ephemeral ports, so their ends have a different local port and only the mock's server side matches. I call shutdown(SHUT_RDWR) rather than close. Closing a descriptor another thread is blocked on is racy, and the number could be reused. Shutdown makes the blocked read return, and the connection thread then exits normally and closes its own socket.

I call this helper inside the existing retry loop, right after each stop(). Connections accepted late, or still finishing a reply, get caught in a later round. Repeated shutdowns on an already shut-down socket are harmless. I also update both comments: the one at set_keep_alive_timeout now says the long idle time is deliberate and stopping does not wait for it, and the one in the destructor explains the shutdown step.

There are edge cases. Descriptors 0 to 2 and the directory's own fd are skipped. A descriptor can close between readdir and fstat, but then the syscalls simply fail and I skip it. Only IPv4 is handled, which probably matches how the mock binds, but that needs a check. The code is Linux-specific because it relies on /proc, and if opendir fails the helper returns and behaviour falls back to waiting out the keep-alive. I need the new headers: arpa/inet.h, dirent.h, netinet/in.h, sys/stat.h and cstdlib.

A test should open a keep-alive connection to the mock, leave it idle, destroy the mock, and assert that destruction finishes well under the keep-alive timeout. It should also check that a client connection held by the same process to a different server is left untouched.